The network code frees its SDL_net sockets and socket sets by hand in several places. The Computer destructor, the Network destructor, Network::close and the server lobby each have their own close calls, and every error path has to remember them too. That is easy to get wrong, and the teardown order depends on how each destructor is written. Cleanup should follow from ownership, and destroying a Network should tear down exactly as close() does.

Right now Computer::~Computer closes its TCPsocket if it has one. Network::~Network frees the socket set, resets remote_server, takes `local` out of the list and resets local_computer. But it never closes the network's own socket, while close() does. ServerLobby also frees pending_set by hand, and accept_connections has to close a refused connection itself. I want SDL_net handles held by owning smart pointers with a closing deleter, so Computer::socket becomes a SocketPtr and Network::socket_set and socket become owned members. Then Computer's destructor can be defaulted, and Network's destructor just calls close(). A separate destructor could drift from close() again, which is why I route it through close().

Order matters. Computers' sockets should go before the set, and the set before the network's own socket. close() already clears the list first. The lobby destructor closes its pending connections before pending_set, which is a member, is destroyed. `local` must still come out of the list before the list is cleared. Every call site that passes a raw handle to SDL_net now needs .get(), including the lobby tests. A test should check that dropping a computer's socket with reset() closes it, and that a refused accept leaks nothing.